Every type the library describes repeats the same boilerplate. Each header spells out an exported specialisation of TypeInfoOf by hand, and each source file carries a separate static table plus a getter that returns it. Adding or changing a described type is tedious and easy to get wrong. I want one short, uniform way to declare and define type information across the engine, control and data-aware headers.

Right now the ZBarCode enumeration header declares five `template <> RIBBON_API const TTypeInfo& TypeInfoOf<...>()` specialisations one by one. The matching source builds constexpr tables (BarTypeInfo, CheckSumInfo, and so on) in an anonymous namespace and returns them from hand-written specialisations. The same pattern shows up for int/double/bool, TUnits, TBCdata, the BCData array, TOrientation, TInvalidChar, TBarCode and TDBBarcode. I'm putting macros in the type-info header next to TTypeInfo. One declares the exported specialisation. One defines it with a function-local static built from the TTypeInfo fields in order. One covers RIBBON_ENUM types by deriving the name via #Type and the value list via Type##Names.

This header only needs the declaration form, and each use keeps its trailing semicolon. The defining macros end in a function body, so they take none. Building the tables lazily lets the array info point at &TypeInfoOf<TBCdata>() instead of at a file-local object. It also lets Published keep its member vector alive per class, because the class table spans into it. A test should check that each type's kind, name, unit and value list match what they were before. TBarType's values should still come from TBarTypeNames.